When the organisation settings or the user's teams fail to load at start-up (the service is down, answers with an error or sends something unreadable), the tray quietly uses the built-in defaults and an empty team list. It then keeps them until the app is restarted. A brief outage at launch leaves the wrong default confidentiality and no teams for the whole session. I want such failures to be retried automatically, on the same backing-off schedule used for an unreachable service, and also when the panel is opened. Once the data loads, it should be applied with no restart and no further requests.

Today `fetchOrgSettings` and `fetchTeams` never report failure. If `orgSettingsFromJson` or `teamsFromJson` yields nothing, the callback still gets a default-constructed `OrgSettings` or an empty list. A 500 and an unusable body look the same to the caller as a real answer. For teams this is worse, because an empty list is also a valid success (`{"teams":[]}` logs "Loaded 0 teams"). The tray controller runs both fetches once in `initialise` and applies whatever comes back, so it cannot tell that anything needs asking for again.

The root fix is in the contract. Both fetchers should hand `std::optional` to their callback and pass `std::nullopt` when decoding fails. The decoding halves already return optionals, so this just stops the information being thrown away. I could keep the old signature and add a separate error callback or a flag. But the optional is simpler, and it matches how the decoders already say "nothing". The header comment should change to say that a failure gives nothing and the caller falls back and may ask again. The caller then keeps the fallback itself with `value_or`, so the panel still shows "Internal" and no teams while it waits.

In the controller I'll move the two fetches out of `initialise` into a function that can be re-run. It remembers whether either fetch failed. When both have answered and something failed, it arms a single-shot retry timer. The delay starts at `unreachableRetryFirst`, doubles per attempt and is capped at `unreachableRetryLongest`. I'll bound the shift so the multiplication cannot overflow. A success resets the attempt count. The timer can call the re-run function from its own timeout, so the old timer has to be released with `deleteLater` rather than deleted. Opening the panel should also retry, but only after a failure and at most once per `unreachableRetryLongest`, measured from the last attempt. Each attempt replaces the `m_startupFetches` receiver, which should drop any callbacks still in flight from the previous round.

The fetcher tests need expected values of type optional. Successes are wrapped explicitly. Teams must distinguish an empty list that loaded from `std::nullopt` for a missing `teams` key, a non-object body and garbage. Org settings must return nothing for an array body and for a 500. For the controller, I'll have the fake service answer `/org/settings` with 503 and use a short first retry. The test should check three things: a second request comes on its own while the default "Internal" shows; "Confidential" appears once the service recovers; and no more requests follow after a successful load.